Finding the HPD level of a density summary costs too much on large, smooth densities. The search cuts every live monotone stretch once per trial, and each trial takes out only about half of one stretch's values between the bounds. It then gathers and orders the values left over before it can take them from the top. I want the same level and interval in far fewer trials, with little ordering at the end. The edge cases have to keep matching the reference: noise, plateaus, a lone spike and zero tails. A density that is zero everywhere has to give every epoch in its interval.

At present `level_of` makes a first trial at `floor_of`, which is `(1 - level) / (length + step)`. That floor is a safe lower bound, so it only clears out the low tails. When the floor lies above the peak there is no first trial at all. After that the loop bisects on the middle value of the stretch with the most values between `at_lo` and `at_hi`. It stops once `FEW_CANDIDATES` (8) or fewer values remain, or a round makes no progress. It then pushes every remaining index into `work.candidates`, heapifies them, and pops from the highest until `need - mass_at_hi` is spent. Every trial runs `cut_at` on every live stretch with a full `partition_point` over its bracket. Bisection on a single stretch's values converges slowly when there are many stretches or long ones.

I plan to make the search converge the way a root-finder does. The mass at or above x is smooth in x for a smooth density. Where a stretch is cut, it changes by about `w[c] * x / |dv|` per unit of x. Summing that over the cuts gives a slope as a by-product of the trial itself, so a Newton step costs nothing extra. The first trial should also land near the answer and not at a loose floor. A normal density's level is `exp(-erfinv(level)^2)` of its peak, and a closed-form erfinv approximation is plenty, since only the starting point depends on it. When the Newton step leaves (lo, hi), or the slope is zero, I fall back to the old middle-of-widest-stretch value. That keeps the guarantee that each trial removes at least one value, ties aside. A pure bisection with a better start would still need a dozen or so rounds on a large density. A secant step would need two trials before it could move.

The stopping rule changes from a count of values to a mass. I stop when |mass − need| is within `FEW_VALUES` (2.0) typical epoch weights times the level. At that point only a couple of values separate the bound from the answer. I can then walk from the nearer bound one value at a time, with no heap: going down, take the highest value below hi until the mass is reached; going up, drop the lowest value from lo while the mass stays reached without it. `next_value` gives each stretch's candidate next to `at_trial`, and the walk advances `at_trial`. lo's mass is unknown (infinite) until some trial reaches the need, and then the walk must go down from hi. If rounding exhausts the values, the down walk returns the last value taken, or 0 when it took none, which means every epoch. The up walk returns hi, or lo when hi is still infinite.

`cut_at` should test its bracket's two ends first. Most stretches lie wholly above or below a trial, so they skip the binary search. An empty bracket skips the call altogether. After the level is found, `summarise_density_values` can cut each stretch only between its `at_lo` and `at_hi`, because h lies within [lo, hi]. That also depends on the stretches dropped from `live` holding no value at or above lo. The comment on `MonotoneStretch::at_trial` in the header should say that it also marks where a walk stands.

A zero total makes `need` zero, and the search assumes need > 0. So `level_of` returns the peak directly, which is 0 for an all-zero density. Every epoch then sits at or above it.

The tests should pin down that every case still matches the reference: noise, plateaus, spike, zero tails and flat, on even and uneven epochs and on tiny grids of 2 and 9 epochs. They should also add an all-zero density, which expects every epoch in its interval. The values must agree exactly with the reference, not just approximately, because the Newton path and the walk choose the final value differently from the old heap.